The source tree still carries names that say nothing about what they are. The dialogs live in files called Dovrani1, Dovrani2 and Dovrani3. Classes and members are called TForm1, TConfig, TSipuraHelp, XiPanel1, XiButton1, Edit1 and Label1. The gradient-painted panel and button are TXiPanel and TXiButton, kept in XiControls. All headers sit in one flat pile. A newcomer cannot tell the settings dialog from the help dialog without opening each file. I want descriptive names for the files, classes and members, with files grouped by role into window, dialogs and platform. The program's behaviour and look must not change.

This file defines the two custom-painted controls. TXiPanel takes a TXiPanelScheme and paints a gradient with an optional caption set through SetCaption. TXiButton takes a TXiButtonScheme, turns on Qt::WA_Hover so it repaints on hover, and paints itself. The file also defines four colour schemes at namespace scope: csSky, csDesert, csNeoSky and csNeoDesert. The "Xi" prefix is unclear and says nothing about what the controls do. What sets them apart is the gradient painting, so I rename the classes TGradientPanel and TGradientButton. Their scheme types become TPanelScheme and TButtonScheme, and the header moves under platform/ as GradientControls.h.

I keep the scheme constants csSky, csDesert, csNeoSky and csNeoDesert as they are. They already describe a look rather than a position, and every dialog refers to them. Keeping them makes this rename smaller. I am not using typedef aliases that leave the old names working. Half-renamed code would defeat the point, and the project is small enough to update every use at once. The bodies stay exactly as they are: the constructors, the caption update() call, and both paintEvent implementations. This should be a pure rename with no change on screen.

The header has to change in step. The class and scheme type names move, and so does its path, since the file now includes "platform/GradientControls.h". Every user has to follow. The settings dialog (formerly TConfig in Dovrani2) now builds Banner, OkButton, CancelButton and ForgetButton as gradient controls. The help dialog (formerly TSipuraHelp) uses Banner and OkButton. The main window (formerly TForm1) includes the header as well. The build files probably list source paths and include directories, so they need updating for the new subfolders. Any remaining code that names Edit1, XiButton3 or Config also needs a look. The main window's handlers for the forget-password button and the address field are the likely places.

No logic changes, so the real test is that everything compiles and links with the new include paths, with no stale references to the old names left anywhere. A quick visual check should still pass: both dialogs paint with the sky and desert schemes, and the buttons react to hover. If there is a screenshot or widget test, it should produce identical output before and after.